The halo colour is written differently depending on where you call it from. The command line expects 0xBBGGRR, while Python and the GStreamer element take 0xRRGGBB as a number only. Everyone should be able to write 0xRRGGBB or "#RRGGBB" and get the same halo.

Today the Python background() docstring says halo is None or a colour 0xRRGGBB. The binding rejects anything that is not an int and byte-swaps the value itself in rgbToBgr. The GStreamer filter carries its own copy of that swap, library_colour. The CLI's parseColour uses stoul and passes the value through, and its help says 0xBBGGRR. That is three hand-rolled interpretations, and one of them uses the opposite byte order. I would rather use the library's qx_parse_color for text and qx_halo_color for the conversion than fix each copy, so all the hosts read colours the way the library does.

In Python that means a str halo is parsed, and a failed parse (anything other than 1) raises ValueError naming the text. Ints keep the 0..0xFFFFFF check, and other types raise TypeError. This docstring then has to mention "#RRGGBB", and the CLI help and messages switch to 0xRRGGBB. Tests should check that "#FF0000" and 0xFF0000 give the same composite, that a malformed string raises, and that the CLI accepts both spellings.